The scale benchmark compares the updater against a plain `cp -r` of the new files. That reference is unfair: the update flushes every new file to disk, and cp flushes nothing, so the update looks slower than it should. I want the native line to also report a copy that flushes every file, so the two can be compared on equal terms. I also need a way to have the benchmark only create the product and its update file in a directory I name, using `--product DIR`. A separate probe or profiler can then run there without the benchmark timing anything.

Today `main` reads one trailing option pair. It removes `--files N` only when that pair sits at the very end of the arguments. It makes the product under a `TempDir` and builds `scale.upd` with updpack. It then times check, update and `/bin/cp -r` of `new/` into `copy/`, and prints a line ending in `cp %.2f s`. The cp figure is the only outside reference for the update, but the update flushes every new file it writes. Comparing a flushing writer against a copy that leaves everything in the page cache hides how much of the update's time is the cost of durability.

For the flushed reference, I first remove the `copy/` directory left by the plain cp, so the second copy starts from the same state. Then I time `/bin/sh -c` running the same `cp -r` followed by `find copy -type f -exec sync {} +`. `sync` given file names flushes each of them, which matches the update's per-file flush more closely than a global sync would. A global sync would also write out unrelated dirty data and blur the figure. I could write a small copier in the bench that calls fsync itself. Using the system tools keeps the figure a reference that anyone can reproduce by hand, which is the point of the cp number. The paths go inside single quotes. A root containing a single quote would break the shell command. The temp dir won't have one, but a `--product` path is not relevant here because that mode returns before any timing. The later `fs::remove_all(root + "/copy")` stays as it is. I add the result to the native printf as `cp+flush %.2f s` and update the header comment's output description. The Wine line keeps its current form.

For `--product DIR`, I replace the single-pair check with a loop. While the second-to-last argument starts with `--`, it consumes that pair and recognises `--files` and `--product`. This lets either option come in either order. An unrecognised `--something value` pair is dropped silently, which I accept for a bench tool. A native build directory whose name starts with `--` followed by another argument would be misread, which is unlikely. The `files < 1` and argument-count checks still apply after the loop, and the usage text gains `[--product DIR]`.

With `keep` set, `root` becomes `fs::absolute(keep)` instead of the temp path. The `TempDir` object is still constructed, but nothing is put in it. The product is made exactly as before, so old/, new/, install/ and `scale.upd` land in DIR. After that I run the updpack build without collecting rusage and return 0 before anything is timed or printed to stdout. The build still goes through `Timed` with an expected status of 0, so a failing build reports the same way it does now. Nothing is cleaned up, because the probe needs install/ to still hold the old files.

This pairs with the environment moving its directory flush out of the replace step into its own `SyncDirectory`. On Windows that call is a no-op, and the Win32 version check now reads size and time from the handle it already opens. Those changes make the update's per-file cost worth measuring against a durable copy, and the probe mode gives a fixed tree to profile them on.

A test or manual check should cover several things. `--files` and `--product` must work in both orders. `--product DIR` must leave `scale.upd` plus old/, new/ and install/ in DIR, exit 0 and print no scale line. A normal run must print the new `cp+flush` field, and the update must still be verified as matching `new/`.